The agent client writes its diagnostics straight to standard output with printf: every request length, timeout, header field, option value and the full configuration text it receives. This chatter ends up in the telephone's output whether or not anyone asked for it, with no way to quiet it or tell a real failure from routine tracing. These messages should go through the class library's shared logging, the same way the rest of the stack now reports, so they obey the program's log threshold. Genuine failures should be visibly more serious than routine progress notes.

Today the agent client reports everything with std::printf. The destructor prints "freeing memory", Open reports allocation and socket failures, Query prints the request length on every attempt, and AwaitAnswer prints timeouts, poll and recvfrom errors, and "Ignored" for datagrams from the wrong peer. HandleResponse, CheckHeader and ParseOptions narrate every field of an answer: the upgrade flag, the matched bit, the returned version and number, each option's length and the upgrade, configuration and server values. None of this can be filtered, and it all goes to stdout, mixed in with whatever else the process writes there.

The rest of the program is moving to PLog. The assertion handler and the thread runner now send their messages through PLog::Write at Error level. Both front ends call PLog::SetThreshold(PLogLevel::Trace) when verbose output is asked for, which suggests the default threshold is quieter than that. Leaving this file on printf would keep the noisiest component out of that control, so I am converting every call here to PLog::Write and including ptlib/plog.h.

The main decision is which level each message gets. The things that mean the client cannot work go to Warning: the failed buffer allocation ("Not enough memory"), socket creation failing, not being able to set non-blocking mode, and InitOutcome failing to write the configuration file. Everything that describes one exchange stays at Info, including timeouts, ignored datagrams and header or option rejections. A bad or late answer is an expected result of the protocol, and the caller already gets it back as -1 or an AGENT_ERROR_* code. The select and recvfrom errno messages also go to Info. That is arguable, since they end the wait. But they are per-query failures that the caller sees as -1, so I keep them with the rest of the exchange tracing rather than escalate them. I am not adding Error level here. That stays for assertions and uncaught thread exceptions.

The message texts stay as they are, minus the trailing "\n". I assume PLog::Write produces one line per call and takes printf-style arguments; the other converted call sites rely on that too, but I should confirm it in plog.h. Dropping the newlines also fixes one existing quirk: the configuration text was printed without a newline, so the next message ran onto the same line. The %.*s forms for the version and number fields keep their bounded lengths, because those fields are not guaranteed to be terminated. The %zu for the option length and the errno integers pass through unchanged. I should also check whether <cstdio> is still needed in this file once no printf remains. It may still be used elsewhere, so I won't remove it blindly.

Nothing in the protocol handling changes. The return values, the ResetResult call, the bounds checks in ParseOptions and the destination filtering all stay the same, so callers are unaffected. The listener thread and the agent process launcher need the same conversion so the agent side is consistent. The threads' "Enter Thead" message stays at Info, and the launcher's failure to start the agent goes to Warning.

A test should capture what PLog emits and check two things. First, a malformed answer, for example one with the response bit clear, still returns AGENT_ERROR_HEADER and logs "not a response" at Info, with nothing written to stdout. Second, a forced config-file write failure logs "Can't write" at Warning. It is also worth checking that with the threshold above Info, only the Warning lines appear.